When I send a bank that came from a partial file, such as one holding a single patch, the slots the file never filled go out with their defaults. They overwrite the instrument's own items with "INIT PATCH" and similar. Before sending those defaults, the app should ask whether to send them, send only what the file holds, or cancel.

Today sendDialog runs the send dialog, and once it is accepted it calls m_services.sendBank with the whole choice. Every slot of the chosen kind gets written, whether or not the loaded file ever held it. The document now tracks which slots the file held. It offers defaultsNotInFileText(which), a phrase like "patches 2 to 128", and sendableSlots(), the held slots. The command-line send already uses these to skip absent slots unless --force is given. The GUI should give the user the same choice instead of deciding silently.

If the text is empty, I send as before. Otherwise I capitalise its first letter and ask a Yes/No/Cancel question through the prompter, naming the file by its base name. Yes sends everything by passing nullptr as the filter. No passes the sendable slots. Cancel returns without sending. sendBank probably needs an optional BankSlots pointer, and that still needs a look. A test should open a 643-byte one-patch file, check the exact question text, and for each answer check whether a transfer starts and how many bytes it carries.